The printed trend report lays out its table with the line spacing of 10-point text, though the table is set in 8-point type. Rows are spread out and fewer fit on a page. Printing and PDF export should space lines to suit the table. The trend chart also needs a readable accessible name.

Right now ToolButtonPrintClick hands printComparisonJob only the window, the shared state, the title and the drawing lambda. That job, and printOnDevice and printToPdfFile under it, always build the ReportPage with report size 10. Yet printTrendPage draws its table in an 8-point size. So the page's line height, and probably its page breaks, follow the larger text rather than the table. The ReportPage is constructed before printTrendPage runs, so the drawing code cannot fix the size itself. I'll thread a reportSize parameter through printComparisonJob, printOnDevice and printToPdfFile, defaulting to 10. The comparison and multi-record pages then keep their current layout, and the trend window passes the trend header's 8-point constant.

Every other caller that prints a trend page must pass the same size, or its output will drift from the window's. That includes the CLI trend command and the timing program. The test's record helper needs a reportSize argument so the recorded trend page uses it, and the test should still find the title, number and name lines. While I'm in the window, the chart has only an objectName, which assistive tools probably don't read. I'll give it an accessible name, and do the same for the comparison charts.